The accounts' record files are read through a cache keyed by path. The damaged sync-status file is judged and moved aside by separate calls that each resolve the path again. If a folder on the way is swapped for a link for a moment, the code could judge or move another folder's file, or start a change from it. Reading, judging at rest, keeping aside and writing should all happen in the one folder the file was read in. Any step should be refused when that folder has changed. A write should also be able to set exact permission bits.

Today load_json_file reads through a process-wide ReadCache by path. save_json_file reads the current form the same way, then writes. In the sync-status store, load_or_start_afresh_in loads, and on failure re-reads with read_stamped, judges with at_rest and calls keep_aside. Each of these calls walks the path afresh. Each step can therefore land in a different directory if one is swapped in between. read_to_change already records the folder's device and inode, and write_where_read already uses that identity. The judgement and the move do not.

I want the whole sequence anchored on one ReadToChange. load_json_file switches to read_to_change and can hand the read back through an optional out-parameter. It keeps its parse-once cache, still keyed by path, now holding the text as a plain string. I add at_rest_where_read. It returns false when the read found no file or its stamp is not settled. Otherwise it opens the resolved parent folder, checks it by fstat against the recorded device and inode, re-reads the name inside it, and requires the same stamp and the same bytes. keep_aside takes an optional read. When the read carries a folder identity, it refuses and moves nothing if the folder it just opened is a different one. write_where_read gains an optional mode, passed through to put, so a caller can fix permission bits. Without a mode, an existing file's bits are kept. These stay default parameters, so existing callers are unchanged.

save_json_file should create the private folders (0700) first, then read with read_to_change so the form and the target folder come from the same read. The rest of it, presumably a write_where_read, still needs a look. Dropping the ReadCache means every listing request reads the file again, not just a stat. I accept that cost for correctness, since parsing still happens only when the text changes. A read with a zero folder identity skips the keep_aside check, which keeps the old behaviour for callers that pass no read.

Tests should cover these cases. A damaged status file at rest is moved aside. A file whose bytes or stamp changed between read and judgement is reported as being changed by another program. Swapping the accounts folder after the read makes keep_aside fail with nothing moved. A missing file still loads as empty. A mode passed to write_where_read is applied exactly.